The three round-trip tests in the NumberLocaleRoundTrip suite each repeat the same scaffolding. Each one points the children at the test's folder through the environment, clears the folder and step afterwards, runs a child for a step in a locale, checks that the child ended well, and splits its report into lines. The copies have already drifted: the amounts test runs its child a different way and checks the locale on the raw report. I want one shared way to do this, so the tests read alike and a future fix lands in one place. Each test should still verify what it verifies today.

Today AmountsKeepTheirValuesBetweenLocales, ABirthdayWrittenDayFirstKeepsItsDayWhereDatesGoMonthFirst and ABirthdayCopiedDayFirstKeepsItsDayWhenPastedWhereDatesGoMonthFirst each start the same way. They qputenv RoundTripFolder with the encoded dir.path(), then declare a local struct Unset whose destructor unsets RoundTripFolder and RoundTripStep. Each then defines a child lambda. The lambda sets RoundTripStep, runs a child test, EXPECTs that the run finished with exit code 0 (printing the child's output otherwise), and returns the report split on newlines, or an empty list on failure. The birthday tests pass a locale into RunInLocale. The amounts test calls RunInCommaLocale instead and also EXPECTs that the raw report starts with "locale de_DE\n".

The need is plain duplication. The Unset struct is written out three times, and so is the run-and-split logic. The one place where the copies differ is the kind of drift that causes trouble later.

I'll move both pieces into the fixture. RoundTripScope is a small RAII type: its constructor sets the folder and its destructor clears both the folder and the step, just as Unset does now. childStep is a static helper that takes the locale, the report variable, the child test name and the step. It sets the step, calls RunInLocale, keeps the same success EXPECT with the output attached, and returns the split report or an empty list. Making it static lets the capture-less lambdas in the tests call it without capturing this. The step still goes through the environment because each child reads it from there. The scope object does not need to own the step, since childStep sets it fresh before every run and the destructor clears it at the end.

I keep a thin child lambda in each test, so the call sites such as child("de_DE.UTF-8", "export") stay unchanged. The birthday lambdas become one-line forwards. The amounts lambda passes "de_DE.UTF-8" explicitly and keeps its extra locale check. That check now runs on the split list: it expects the list to be non-empty and its first entry to equal "locale de_DE", and on failure it prints the lines joined back together. This is slightly looser than the old startsWith on "locale de_DE\n". A report that is exactly that line with nothing after it now passes, which seems harmless. It also does not index into an empty report when the child failed, because the emptiness check comes first. I still need to confirm that RunInCommaLocale really amounts to RunInLocale with de_DE.UTF-8. If that helper sets anything beyond the locale, the amounts test would quietly change what it covers, so I'll read it before relying on the swap. If nothing else uses RunInCommaLocale afterwards, it could probably be dropped from the support code, but I'll check other callers first.

On edge cases: the scope must be a named const object so it lives until the end of the test body, not a temporary destroyed right away. Its destructor runs even when an ASSERT returns early, so a failed child does not leave RoundTripFolder or RoundTripStep set for later tests in the process. Taking the child test name as a const char* and converting it with fromLatin1 is fine, because the names are ASCII literals.

No new test is needed. The existing three must still pass, and they are the check. The amounts test in particular has to keep failing if the child does not report the de_DE locale. I'll run the suite once with a deliberately wrong expected locale to be sure the moved check still bites, then restore it.